After a run, the results can be read in the Details and Tooth Root windows, but nothing shows how the tooth root stress figures change as the rack shift coefficients of pinion and wheel are varied. Choosing x1 and x2 is still guesswork: the user has to re-edit, type new values, run again and compare. The wanted outcome is a Profile Shift window, reached from the View menu once there are results. It plots the figures over the shift, with undercut and pointed-tip ranges marked and a balance point shown. A single action puts the chosen shifts back into the input fields as if the user had typed them.

Today the main form has two result windows, FormDetails and FormToothRoot. Each is held in a QPointer, opened through ShowResultWindow, and refreshed from ShowResultControls whenever LastResult changes. ShowResultControls also enables the DetailsMain, ToothRootMain, ExportPdfMain and PrintMain actions only while LastResult has a value. The new profile shift window belongs in the same family: a View menu item, ProfileShiftMain, enabled by the same rule and refreshed in the same place. A test should pin this down: the action is disabled before a run and enabled after one.

This window differs from the other two in two ways, so I won't route it through the ShowResultWindow template. First, it needs the input as well as the results, because the curve is recomputed over a range of shifts from the run's data. Its ShowResult therefore takes LastResult and LastInput. Second, it has to talk back to the main form when the user chooses "Use these shifts". I pass a callback into its constructor rather than having it include or know the main form's type. The window is made on first use, filled, then shown, raised and activated, just as the template does for the others. ShowResultControls refreshes it after every run or re-edit, so a stale curve never stays on screen.

For writing the shifts back, I add a public UseRackShifts(x1, x2). If the start button no longer shows StartCaption, the form is in results mode, and it has to leave that mode through ReEdit first, otherwise the fields are read-only. Each value then goes into EditRackShiftCoefficientPinion and EditRackShiftCoefficientWheel as the text a user would type. I use FormatValue so that the field shows exactly what it would show anyway, set the modified flag, and call CommitEdit on the field's state. That way the field states, recomputation and the Modified flag all follow the usual typing path instead of a side channel. Afterwards I raise the main window and put focus on the pinion field so the user sees where the values landed.

The header needs the forward declaration, the QPointer member, the action pointer and the two functions. Tests should drive the menu, check that the chart carries the pinion, wheel, undercut and pointed-tip series, and check that Re-Edit empties the window and the next run fills it again. They should also check that "Use these shifts" lands the values in both fields, with the main form back in edit mode.